Listing downloads asks the daemon for every field of every download each time, although most fields, such as name, size and link, never change. Repeated listings should fetch only what can change and reuse the rest, yet show exactly what a full listing would. They must never ask for the incremental detail level, because the daemon asserts and drops the connection when that level is requested outside its update request.

Today this header knows only two detail levels: the command level, kDetailCmd = 0, and kDetailIncUpdate = 4. The partfile tags jump from kTagPartfileCat (0x030F) straight to kTagPartfileStopped (0x0317), so there is no way to name the last-received field. The obvious cheap option is the incremental level, which already has a constant. But the daemon serves it only along with its update request, which this client never sends. Asked of the download queue or the shared files, the daemon logs an assertion and closes the connection. So I am adding level 3, kDetailUpdate, which carries only the changing fields, and commenting both levels so the next reader doesn't reach for 4.

The listing code keeps the full fields per download id for a limited age. It asks the changing level, and asks full detail only for ids not kept or whose transfer moved. For that it needs kTagPartfileLastRecv (0x0310) to compare against the kept value. If a speed tag comes back, the figures are already present. If the kept speed or transfer-source count is above zero, the download counts as moved. An entry without an id drops the kept set, so the next listing is full again. The tests should record any request carrying the incremental level and check that none is sent for any listing command.